The "Back Up" button on the database purge window (Pemotongan Database) does nothing when the shop runs on SQLite; it only works under MySQL. Before deleting old data, users on SQLite also need a backup. They should be able to choose a file name, get a copy of the database there, and be told where it went.

BitBtn3Click in TFPotongData calls backupToChosenFile. That function only dumps under MySQL; on other protocols it silently does nothing, so SQLite users get no backup before a purge. I'd rather not change backupToChosenFile itself, because its documented contract is "other protocols do nothing" and the main window's Backup relies on that. So I'm adding a purge-specific wrapper, backupBeforePurge, that takes MainState. Under MySQL it defers to backupToChosenFile. Otherwise it asks for a save file, proposing a name from the database's base name and today's date. It then copies the open connection with copySqliteDatabase, the same copy the exit backup makes, and reports the destination path.

There are a few edge cases. A cancelled dialog returns quietly. A name typed without an extension gets the database's suffix added, but only if the database file has one. The save filter follows that suffix as well. A DbError shows "Backup Gagal!" with the message, and the success message is skipped. The WaitCursor covers only the copy. The header needs a comment for the new function. The test should check under SQLite that the save dialog appears, then the info message with the full path including the suffix. It should also check that the copied file opens and holds the rows.